Setting the maximum line size to the largest possible 64-bit value breaks the bounded line reader. Such a limit should act like no limit, and lines should be returned whole. Today the keep limit wraps to zero, and even short lines come out wrong.

In BoundedLineReader::next, the keep limit is the maximum of uint64_t when max_line_size_ is 0, meaning no limit. Any other value L gives L + 1, so the reader keeps just enough bytes to know a line is too long. When L is UINT64_MAX, L + 1 wraps round to 0. The reader then keeps nothing and wrongly treats every line as over the limit, even a two-byte one.

I could ask callers to pass 0 instead, or clamp the value when it is set. It is simpler to treat the largest value the same as 0 at the single place the keep limit is computed. Any length fits under it, so it is no limit in effect. I'll name the maximum as a constant and note the wrap in a comment. The test table should gain a case with limit UINT64_MAX and input "ab\n". It should expect one line "ab" with length 2, no terminator text, and not flagged as too long.